Opening an adapter by name costs too much. Every open snapshots each candidate's full driver state just to compare names. It then takes the adapter's lock and brings the driver up to date, even when nothing has changed since the state was last written. Opens happen constantly, so this is heavy overhead on the common path. An open of a driver that is running as stored should be cheap and need no lock. Behaviour must stay the same: the same log line, the same session, and the same failure handling.

Today `Candidates` calls `store.Snapshot(id)` for every adapter, which brings the whole state up to date in memory, only to read `identity`. The store can now hand out `IdentityOf(id)`, which never changes while the adapter exists, so I use that instead. `OpenDevice` always goes through `WithDriver`, which holds the per-adapter lock and syncs the driver against radio and power before deciding. Most opens hit a driver that is already started, whose device start count and power generation still match the stored record, and which has no pending injected open failure. For those, the full sync is wasted work. So I try a lock-free check first against `store.Stored(id)`, the shared, last-written state that is not brought up to date. I accept it only if it is `started`, `fail_open_remaining` is not above 0, power is not `suspended`, the device is `running`, `start_count` matches, and `power.generation` matches `power_generation`. In that case I log the OPEN line in the same format and return a session built from the stored counters.

Any mismatch returns nothing, and the existing locked path runs unchanged. That path keeps handling fail-open counting, restarts and suspension. I don't fold the check into `WithDriver`, because the point is to avoid the lock and the write. `DeviceOf` is now cached per database stamp, so calling it here is cheap. Tests should pin down several things: a plain open takes the quick path and logs exactly as before. A pending injected failure still decrements and fails through the locked path. A restarted device, a power generation change or suspension falls back to the slow path. Lookup by GUID on NT and by family otherwise still finds the same candidates.